In the Chinese calendar, asking a DateInRegion for its start of week gives a date centuries away instead of the Monday of the same week, and end of week is wrong along with it. Week boundaries should stay in the current week in every calendar.

Right now the startOfWeek branch of dateAt fills a platform::DateComponents with only yearForWeekOfYear and weekOfYear from this date. It asks the calendar to build a date from those two fields and falls back to *this if that fails. In the Chinese calendar, ICU counts the week-based year apart from the Gregorian-style numbering, so a date rebuilt from the week fields alone lands centuries off. endOfWeek is computed from startOfWeek, so it is wrong as well. Rather than patching the component construction, I ask for the start of the weekOfYear unit through startOf(*this, Component::weekOfYear). That is the same unit-start logic used elsewhere, and it never has to round-trip through year numbers. endOfWeek needs no change because it is derived from startOfWeek.

For the test, I take noon on 2024-05-01 in Asia/Shanghai with zh_CN and the Chinese calendar. Start of week should be 2024-04-29 at midnight and end of week 2024-05-05 at 23:59:59. I also pin the machine's zone and locale so the existing related-date cases do not depend on the host.